When a file the kit already uses is overwritten under the same name, for example by saving a truncation or a new recording, loading that path again still hands back the old cached audio. The reuse decision compares only the path and the processing settings, so the new content never arrives. A load after the file changes on disk must read the new audio. This must hold even if the rewrite keeps the same length and happens within one second. Mappings still holding the old entry may keep it.

Right now `entryFor` builds the key a loaded entry is compared against. It holds the path plus the processing settings: grain size, offline pitch, formant and so on. `LoadedSample::matches` compares the path, the stretched flag and, for stretched entries, the processing. Nothing in there says anything about the file's contents. A rewritten file with the same name therefore matches the cached entry and is shared instead of read again. I'll record what the file looked like in the entry, as its size and modification time, and make `matches` compare both.

JUCE's modification time gives only whole seconds here. A take saved twice within one second with the same length would then look unchanged, so I read the mtime with `stat` in nanoseconds. If `stat` fails I return 0, and 0 is also what an entry with no file gets. I only stamp absolute paths that exist as files. The stamping runs in `entryFor`, which only loading jobs on worker threads call. The audio thread only plays entries, so the file-system calls stay off it. In `readSample` I stamp once, before the read, and reuse that stamp for both the loaded entry and the failure entry. If the file is rewritten during the read, the next lookup sees a newer stamp and reads the file again instead of keeping half-old audio. Stamping after the read would hide that case.

Tests should check that `matches` rejects an entry whose fileModified or fileSize differs by one. A loader test should overwrite a loaded file twice: once with the same length and an explicitly later time, and once with another length. Each time it should check that the new audio comes back while the earlier mapping keeps its old entry.